Number parsing should read the letter digits past 9 (a–z, A–Z) the same way whatever locale the process runs under. Today a Turkish locale, where 'i' and 'I' do not map to each other and dotless or dotted I bytes fold to ASCII letters, may change what base-36 text parses to. A string such as "zi" or "IZ" should give the same value and end position in every locale, and the 0xFD and 0xDD bytes should never count as digits. This matters because configuration and protocol text must not change meaning with LC_ALL.

I want a test in the number-parse suite that pins base-36 parsing down across the keyword locales: C, en_US.UTF-8, tr_TR.UTF-8 and tr_TR.ISO-8859-9. The parsers probably pick the letter digits through toupper or tolower. Under tr_TR.UTF-8, toupper('i') may not give 'I'. Under ISO-8859-9, 0xFD, the dotless i, may upper-case to 'I', and 0xDD may fold to 'i'. So "zi" could stop parsing, or a Turkish byte could be taken as the digit 18. The parsers themselves probably need to fold ASCII letters only. The sibling tests for priority names, time names and system names point toward a shared ASCII-only case helper, but that part still needs a look.

For the test, I use the new RunInLocales helper from common/locales.h. It runs a check in a forked child under each locale, fails for a nonzero status, and returns the locales that localedef could not build so the test can skip. Inside the check, ParseInteger in base 36 must give 35*36+18 with end 2 for "zi", and 18*36+35 with end 2 for "IZ". "\xFD" must give 0 with end 0, and "1\xDD" must give 1 and stop at 1. Each failing case returns 10 plus its index, which keeps clear of statuses 2 and 3 that mean setenv or setlocale failed.